The UTF-8 decoding in the pattern list code has its own copy of the rules for multi-byte sequences, covering lead-byte ranges, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling. Path escaping and name text already share one validator for this. The pattern code should accept and refuse exactly the same byte sequences, so all three places always agree on what counts as valid UTF-8.

DecodeUtf8 handles ASCII first. For other bytes it builds a length and a minimum value from the lead byte (0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four). It then checks that enough bytes remain and that each follow-on byte is a continuation byte. It refuses overlong results, surrogates and anything above 0x10FFFF. On failure it writes U+FFFD and moves on. That is the same contract Utf8SequenceLength in the path-escape header promises: length of a valid sequence or 0, the code point through an out-parameter, ASCII left to the caller. I move that function into its own small header so that the pattern code and NameText can use it without pulling in path escaping. Then DecodeUtf8 calls it with `end - p` as the byte budget and casts the uint32 result to char32_t.

The fallback branch stays as it is, so an invalid or truncated sequence still produces U+FFFD. The function's declaration has to leave the path-escape header, and its implementation probably needs moving along with it. Tests should pin down that truncated four-byte sequences, overlong C0/C1 and E0 80 forms, encoded surrogates and F4 90 become U+FFFD, and that valid two-, three- and four-byte characters decode unchanged.